Creating a location for each lexed token costs more than it should. `make_location` is called for every token with the caret at the token's first character and the finish at its last, both in the same ordinary map. Today it resolves that map separately to get the pure caret, the start and the finish, and then goes through the general combining path. That repeated work is avoidable on a hot path. Token locations should be cheaper to build. Every result must stay identical, including the packed or ad-hoc value returned, the ad-hoc entries created and the optimized/unoptimized range counters.

Right now `make_location` builds a `source_extent` from `get_start(set, start)` and `get_finish(set, finish)` and passes `get_pure_location(set, caret)` to `get_or_create_combined_loc`. Each of those helpers probably decodes its argument through its own map lookup. `get_or_create_combined_loc` then runs its own checks before it either packs the range or searches and grows the ad-hoc table. For the lexer's common case, where caret equals start and caret and finish are plain locations in one ordinary map, the same map gets found several times.

I want a fast path at the top of `make_location`. It applies only when caret == start, caret >= RESERVED_LOCATION_COUNT, finish >= caret, finish < LINE_MAP_MAX_LOCATION_PACKED, and finish is below LINEMAPS_MACRO_LOWEST_LOCATION. I look up the caret's map once with `linemap_ordinary_map_lookup`. The finish must fall in the same map, which holds if that map is the last one or finish is below the next map's start_location. From the map's m_range_bits I take the pure caret by masking off the low bits. I decode the finish's end as its masked base plus its packed offset shifted up by the range bits. I also require the pure caret to be at or above both the map start and RESERVED_LOCATION_COUNT, and the end to stay below the lowest macro location. Then, if the column difference fits in the range bits, I return pure | d and bump optimized_ranges. Otherwise I bump unoptimized_ranges and fall to the ad-hoc table. Any case that fails a check goes through the unchanged general path.

I should not call `get_or_create_combined_loc` from the fast path, because that would redo the checks I am trying to skip. Instead I split its tail, the find-or-insert over the ad-hoc table, into a static `adhoc_location`. Both callers share it, so deduplication and entry creation stay exactly the same.

A test should compare the fast path against the general formula for many kinds of caret/finish pairs. It should cover one column, a short token, a long token that does not pack, crossing onto the next line, crossing into the next map, a packed caret, a packed finish, a finish below the caret, and a reserved caret. For each case it should check that calling the general rule afterwards creates no new ad-hoc entry. It should also check that both calls move the optimized and unoptimized counters by the same amounts.